The window benchmarks in this file repeat the same setup in every function. Each one checks for a display and skips with the same message when there is none. The two editor-paint benchmarks also build an identical editor by hand: a parent window, two sides of objects, a 1400 by 900 client area, zoom 2 and a 96 dpi screen. Only the paper size differs between them. Adding another editor benchmark means copying all of this again, and the copies can drift apart. I want that shared setup written once, with each benchmark measuring exactly what it measures today.

Right now BM_RenderLabel80x100, BM_EditorPaint1000Objects, BM_BarcodePreviewPaint and BM_EditorPaint100Barcodes each open with the same block. It reads getenv("DISPLAY") and, when that is unset, calls SkipWithError with "no display (run under xvfb-run)" and returns. The two editor benchmarks then go further. Each sets g_screenDpi to 96 and declares a CWnd parent, a two-element CDiagramEntityContainer array and a CTabrinoEditor. Each creates the editor as a WS_CHILD over a 1400 by 900 rect, skips with "the editor was not made" if creation fails, changes the paper size and sets zoom 2.0. The paper is 295 by 378 for the thousand-object benchmark and 700 by 450 for the barcode one. The later code uses `sides`, `client` and `editor` directly.

For the display check I plan a small static helper that takes the benchmark state. It returns true when DISPLAY is set and otherwise records the skip and returns false, so each caller becomes a one-line early return. The message stays word for word. BM_RenderLabel80x100 still sets g_screenDpi itself after the check, which is fine.

For the editor I plan a struct that holds the parent, the sides, the editor and the client size as members, plus a Make method that takes the state and a paper size. It can't be a function that returns a ready editor. The editor is created with a pointer to the parent and to the sides, so those objects have to live at fixed addresses for as long as the editor does. Keeping them all in one struct with member lifetimes means nothing moves and everything is destroyed together. Members are destroyed in reverse order of declaration, so the editor is torn down before the sides and the parent it refers to. That matches the order of the locals today. A constructor can't skip the benchmark cleanly, so Make returns bool and reports the failure through the state. Because the struct is declared as a local and never copied or moved, the pointers handed to Create stay valid.

Make sets g_screenDpi to 96 before Create, as the current code does. Once the check returns, the two benchmarks keep their bodies almost untouched. I'll bind a local `CDiagramEntityContainer *sides = bench.sides`, so the loops that fill `sides[0]` read the same. The memory surface is sized from `bench.client`, and paint calls go through `bench.editor`. The barcode benchmark still does its first, fitting paint before the timed loop. I won't fold that paint into the struct, because the thousand-object benchmark has no such warm-up and adding one would change it. The "78 x 100 mm at 96 dots per inch" comment moves onto the Make call.

Edge cases are few. With no display, the helper returns before any window object is built, as today. If Create fails, the benchmark skips and returns before any objects are added. The client size becomes a const member with a brace initializer, which is fine for a struct that is never assigned.

There is nothing new to test beyond running the benchmarks under xvfb-run. Both editor benchmarks should still run, with both Arg values for the barcode one, and report frames/s at their usual figures. Without DISPLAY, all four should skip with the same message. Other benchmark files are getting similar clean-up elsewhere, but this file needs only these changes.